Exporting the spelling-by-word outline to CSV or HTML should move the progress display in steps of whole percent, not once for every row. The steps should run as a regular sequence, and the display should return to zero when the export ends. Large sites can give outlines with many rows, and progress calls that are too many or uneven make the bar flicker and slow the export. Nothing fixes this behaviour today, so it can drift without anyone noticing. While in this test file, its long lines should also fit the formatter's column limit.

The outline exports, getDataAsCSVusingOutlineView and getDataAsHTMLusingOutlineView, walk every row of a HeadlessOutlineView. They report how far they have got through the setProportion callback in WbtlySpellingManager::Services. The existing tests only look at the text these exports produce: row counts, flattened rows, the tab in page rows. No test checks how often progress is reported or what values it sends. I need to read the row loops again to be sure they report only when the whole percent changes. If they report on every row, a 200-row outline would give about 200 calls where about a hundred would do.

The test I want is a test of its own in the existing fixture, so the meaning is clear. I build a MisspelledWordDictionary of 200 words, word000 to word199, each found on page a. I put it in a second WbtlySpellingManager that shares the fixture's table but has its own HeadlessOutlineView, keyed on duffword and using the fixture outline's columns. Its Services records every proportion into a list. I assert that the view has 200 rows before exporting. Otherwise an empty or half-filled view could make the count assertions pass or fail for a reason that has nothing to do with progress. Using 200 rows, not 100, matters: the whole percent then changes every second row, so reporting per row and reporting per percent give clearly different counts.

For CSV the sequence I expect is one 0 at the start, then a report each time the whole percent changes as rows complete, 99 in all, and a final 0 to reset the bar. That makes 101 values. I check that the first is exactly 0.0f and the second is 0.01f. I use EXPECT_FLOAT_EQ for the second because the value comes from a division, and an exact compare could fail on rounding. The last value must be exactly 0.0f. For HTML the table is built with no report at the start, so I expect 100 values. If that first report is added later, the test should fail on purpose so someone decides whether it belongs there.

There are edge cases. With fewer than a hundred rows, some percents are skipped, so tests must not assume one report per percent there. The reset to 0 at the end has to happen on every path out of the export. The test covers only normal completion, so I should check the early-return paths in the code as well.

Elsewhere, csvField in the manager escapes the double quotes itself. I want it to call a shared qfDataSource::csvQuoteEscaped, which replaces only the quotes and leaves line breaks. The existing export test already checks a title with a quote and a line break that Python's csv reader reads back. That assertion should keep passing with no change and protects the move to the shared helper.

Last, I re-wrap this file so no line goes past the formatter's limit. That covers the one-line overrides in LearningChecker, the long EXPECT_EQ lists, the python3 invocation, and the exportTo assignments. I change only the layout, not what any statement does, so the existing tests stay as the check that nothing moved.